The running-system header offers the system's notes twice: as phrases for the user and again as English text. Callers that list ports, in the bench and the tests, should get notes as the programs make them, translated. The English-only entry point should go, leaving one way to ask for system notes.

The header declares two note functions. SystemNotePhrases returns the notes about the running system as phrases. SystemNotes wraps it and turns the phrases into English strings through EnglishTexts, which is why the Linux source includes PhraseLines.h. Its users are MakeSystemPortList in the search-cost bench and NamedPortList and MakeSystemPortList in the port-listing tests. They pass it as the note source, so they measure or check English text rather than what the programs really print. I am removing SystemNotes and its comment, together with the definition and the PhraseLines.h include that only it used. The phrase function stays the single system-specific entry point.

The callers switch to TranslatedSystemNotes from PortReport.h, so they need that include. The Windows side probably defines SystemNotes too and needs checking. PortReport gains PortFaultText alongside. The tests should still pin the exact listing lines for busy, missing and free ports, and should still check that the notes follow the probed ports in search order.